The tokenizer tests have become harder to read than the tokenizer. The main table-driven test uses a helper that switches between the command and code delimiter sets by index, so each case hides which token came from which set. Some cases overlap, and whether the walk is finished is checked only in a few separate tests that partly repeat each other and the table. I want one compact table where each line reads as a full story: the command word, the code, the rest, and whether the walk is finished.

Right now the table in SplitsCommandWordAndCodeByTheirOwnDelimiterSets stores a vector of expected tokens for each case. TakeAlternating pulls them with kCommand at even indices and kCode at odd ones. Every case pulls exactly two tokens, so the alternation and the variable count buy nothing. They only make the reader count positions to see that the first entry is the command word. The table also never looks at Finished(). That state is checked in PositionIsOnePastTheCharacterThatEndedTheToken, OnlyDelimitersLeftFinishesTheWalkForGood and RestIsEmptyOnceTheEndOfTheLineWasReached, and those tests overlap.

I'll change each case to name its fields directly: the line, the command, the code, the rest, and a finished flag. The loop then calls Next(kCommand), then Next(kCode), then checks Rest() and Finished(). This drops the TokenCase struct and the helper, and the struct can be an anonymous local one. I'm not going to make the tests more generic, for example by letting each case carry its own list of delimiter sets. Every real command here is "word, code, rest", and the test should read that way.

The finished column is the part that needs care. From the current tests, the line in PositionIsOnePastTheCharacterThatEndedTheToken ends with "store" taken at the end of the line, Position() one past it, and Finished() still false. So finishing is not the same as reaching the end. In the same way, "@tk" gives Rest() empty after the command, and only the following empty code finishes the walk. The table should pin these facts: "@tk store", "@@ //tk   help", "@tk #%store", "@tk equip   My Set  " and "@tk mo@5" are not finished after the code. "@tk%store", where the command word runs to the end and the code comes back empty, is finished. So are "@tk" and "". With this column in place, the separate end-of-line test and the EXPECT_FALSE(Finished()) in the position test become duplicates, and I can remove them. Rest() still has to be checked before Finished(), because the trailing spaces in " My Set " must survive.

I'll also cut cases that probably add nothing. "/tk store" is covered by "@@ //tk   help", which mixes both leading delimiters. "@tk move 5 2" exercises the same rest path as the equip case. "@tk    " and "@" are close to "@tk" and "", and the delimiter-only tail is covered by the dedicated test below. The comments on the "%", "#" and "@" cases stay, because they explain why the two delimiter sets differ.

The delimiter-only test gets a name that says what it asserts: once the walk is finished, Next with an empty delimiter set returns nothing and Rest() is empty. Its first Next(kCommand) is just setup, so I won't assert on it. The table already covers the command word. Finished() becomes ASSERT_TRUE, because the checks after it mean nothing if the walk isn't finished.

The same cleanup applies to a test-support header. BoundControlCount lists 42 control members in an array just to count non-null ones. A variadic lambda with a fold expression and a static_assert on the pack size says the same thing more briefly. The count of 42 stays enforced at compile time. Nothing else in the tokenizer itself needs to change. These are tests only, so the tokenizer's behaviour is exactly what the new table records.